When the Secret Service is missing, locked or slow to answer at startup, the app falls back to a memory-only store for the whole run. A keyring that becomes usable later is never used. Credentials should then go to the keyring from the next sign-in, and the app must not remove or check keyring items it could not see.

Today makeSecretStore returns a MemorySecretStore whenever the startup probe expires or reports a reason, so the rest of the run has no lasting store behind it at all. I want to always build the FallbackSecretStore over the LibsecretSecretStore. It needs to take what the start could see as a SignInCredentials::Sight and pass that on to the SecretStore base. It also needs a lookAgain() override that asks lasting_->see() on the store's thread and reports the answer through credentials().keyringSeen(). Keeping one store and updating what it sees is simpler than swapping stores in mid-run.

Out of sight, the store must not touch the keyring. remove() and removeUnlessWrittenSince() count as done without asking it. held() answers Unknown and explains why. removeLater() skips the removal. Writes probably go to memory only, and the code that does that still needs a look. Tests should cover these: start out of sight, remove does not reach the keyring, lookAgain finding the keyring Keyring, and later writes landing in it.